Every time a CallBuffer is constructed, it reaches its shared buffer pool through a function-local static. That adds a thread-safe initialisation guard check to each nested host call. Construction should find the pool directly, with no per-call guard, and keep its current behaviour otherwise.

Right now, CallBuffer's constructor calls Pool(). Pool() returns a reference to a function-local static vector of KChar arrays. The constructor adds a new kHostBufferLength array when the pool has no more than depth_ entries, takes the one at depth_, and increments depth_. The destructor decrements it. A function-local static makes the compiler emit a guard check on every call, and CallBuffer is constructed per call, so that check sits on the hot path. depth_ is already a static inline member, so I'll make the pool one as well: static inline pool_, which is initialised during static initialisation before main runs. I'll note that reason in a comment.

The trade-off is static initialisation order. If a CallBuffer were constructed from another translation unit's static initialiser, it could touch pool_ before it is constructed. That probably doesn't happen, but I should check. Tests should confirm that nested construction up to kMaxExpansionDepth reuses the same buffers and that depth_ unwinds correctly.